Customer search today runs two ways: through trigram indexes on the customer and vehicle tables, kept up by triggers, and through the list's search text. Both have to be kept in step with every write, and they differ from LIKE on case folding of full-width letters. The search should read only the search text and always return exactly the rows a full LIKE scan returns. An older database should lose its index when the service opens it.

At present the service keeps FTS5 trigram indexes, customer_search and vehicle_search, over the search columns. Each has insert, delete and update triggers that hand it the old values exactly as indexed. The search code uses an index only when every term names an indexed column and has at least kTrigram (three) characters, and falls back to LIKE otherwise. There is also a kFewIndexedRows threshold of 10000 whose exact use still needs a look. Beside this sits list_text, one row per customer and vehicle. So every write pays for both structures, and the index folds full-width letters where LIKE does not, which the LIKE step after the index has to correct. I am dropping the indexes and their triggers and searching only the search text. That text will be kept in blocks of customers rather than one row per pair, so one read covers many customers. Opening an older database has to drop customer_search and its triggers and rebuild the text, and the older-database test has to check that.

The existing test compares the search with the statement that reads every row with LIKE. I rename it to SearchTextFindsWhatLikeFinds and extend it. The new cases are the ones where block-keyed text could go stale: changing a customer's id, a customer with a negative id, moving a vehicle to that customer, and deleting a customer that has vehicles. The four changes are followed together by one more full comparison. The comment should also cover ids that hold the searched text, since ids probably end up inside the stored text.